The settings-rule tests for the current device and for the last sign-in text only ever run in whatever time zone the test machine has. Both touch wall-clock conversions: sign-in times in milliseconds become dates, and the expected text is built through the default date formatter. A bug that only shows up in another offset, or near a zone boundary, passes unnoticed on a developer's box and can fail elsewhere. The same assertions should hold in every time zone the suite cares about, as the date helper and meeting model tests are meant to.

Right now the two tests, CurrentDevice_TheFirstOfTheGreatestSaneSignInTimes and LastLogin_WholeSecondsOfTheMilliseconds_NoTimeOutsideASaneRange, run their checks once against the process's local zone. markLatestDevice and latestDeviceIndex work on lastLoginTime values that include the year-292278994 maximum and a negative value, and they must reject those as insane. lastLoginText truncates milliseconds to whole seconds and formats with StringFormatter::defaultDateString, which renders local time. Whether a timestamp counts as "sane" may depend on converting it to a local QDateTime, and that conversion depends on the offset. So a single-zone run proves less than it seems to.

The other date tests are getting the same treatment through a shared helper, TimeZones::inEachTimeZone, which takes a callable and runs it under each zone. I reuse that here instead of writing my own loop that sets TZ, or calling qputenv with tzset, inside this file. One helper keeps the zone list and the restore-afterwards logic in one place. Hand-rolled switching in each test would drift, and it could leave the process in the wrong zone if an assertion bailed out early.

The change itself is mechanical. I include the helper's header and wrap each test body in a lambda that captures by reference. The bodies stay the same. The expectation in LastLogin is built from QDateTime::fromSecsSinceEpoch(1'700'000'000), which yields local time, and it goes through the same formatter. It therefore follows whichever zone is active, and I don't need per-zone expected strings. The insane values (the qint64 maximum, -5 and 0) should still give an empty string in every zone. For the device marking, index 1 must still win over index 2 when the times tie at t + 300. The stale isLastest flag on index 3 must be cleared. Slicing to the last two devices must still give -1.

One edge case is the boundary of the sane range. If the code decides sanity by a local date, an extreme offset could push a value across a year boundary. Running in each zone is exactly what would expose that. None of these bodies uses ASSERT_ inside the lambda. That matters because an ASSERT would only return from the lambda, not from the test, and the next zone would still run. Here the EXPECT_ checks simply report per zone. A failure message doesn't say which zone failed unless the helper adds that, so that is worth a look in the helper.

The tests now pin down that both the device selection and the last-login text's rejection of insane times are independent of the local zone, while the formatted text still follows it. The other test files in the suite get the same wrapping, so the date behaviour is covered consistently.